The page has no way to hand the user a file to keep, such as a CSV export of a website's data. The user should get the desktop's own save dialog and pick where the file goes. That way exports land where the user wants them and not in some fixed place. Cancelling must not count as an error, and a failed write should be reported.

The header defines CommandHost. Today it gives commands a way to post work to the main loop, open a URI and reach the secret store. Nothing in it can ask the user where to put a file. The dialog belongs to the desktop backend, so the command table should not open GTK dialogs itself. I am adding an optional saveFile callback to CommandHost. It takes a SaveRequest and a done callback that receives a SaveOutcome. A saveFile member handler sits next to the secret handlers. main wires the callback to Shell::saveFile, and the GTK shell puts up the real dialog. If no callback is set, as in tests or on a host without dialogs, the command is refused rather than reported as saved.

Parsing lives in save_file.h. The suggested name must be a plain file name with no separators, no leading dot, no control or NUL bytes and a bounded length. The text has a size cap. A bad request never reaches the dialog. The handler posts to the main loop because the dialog is called there. Cancelled answers ok with null, failed answers an error with the reason, and saved returns the path. Tests should pin down all three outcomes, the refusal when no callback is set, and the name and size validation.